Reminders for a city fire at the wrong moment on the day its daylight saving changes. They follow the yearly whole-day rule instead of the city's real clock. A New York reminder for 07:00 AM on 7 November 2027 should fire exactly once, at 12:00 UTC, not an hour early. Cities that carry a time zone should have their reminders follow that zone's actual local time.

Reminder checking takes the city's offset from its yearly DST rule, which switches on whole days. On the morning New York leaves daylight saving, the rule still gives the summer offset, so 07:00 AM there comes out as 11:00 UTC when it is really 12:00. Cities can now carry an IANA zone, and the clock display is moving to use that zone. CheckRem probably needs to get a city's local time through that zone as well, and fall back to the rule when the zone is empty. I don't want to patch the rule's day boundary, because only the zone knows the real change hour.

I'll pin this down with a test. It gives New York the zone America/New_York and steps a fake clock every ten seconds from 10:00 to 13:00 UTC. The machine zone is set to Europe/Berlin, so the host's own zone can't mask a mistake. The test expects exactly one firing, at 12:00 UTC. That also catches a double firing around the shift.